The mission 18 play-through test stops almost immediately after the game enters mode 16, so it proves little about the ending that follows. It should let the ending run for a while and keep a frame of that screen. That way the result can be inspected and regressions in the ending show up.

Today the test `ThreeTankersStopTheFireOnTheHedgeAndWinIt` drives the scripted player to the point where `GameMode` equals 16. It then plays only 2 more steps and checks that no fatal error was raised. Two steps is probably too short for the ending sequence to draw anything meaningful. Nothing visual is captured, so a broken end screen would pass unnoticed as long as no fatal error fires.

I want to play longer, 40 steps, so the end screen has time to settle. Then I keep a frame with `test::KeepFrameInCurrentPalette` under the name "play-m18-ende", the way other play-through tests presumably keep frames. That means including the kept_frames support header.

I use `EXPECT_TRUE` on the keep call, so a failure to save the frame is reported but the fatal-error check still runs afterwards. The final `EXPECT_FALSE(FatalErrorRaised())` stays as it is. It now also covers the longer run.